The loop that checks whether a shop page repeats the previous one's ids, in the followed-shops code, is verbose for what it does. It should say its intent directly while keeping the same results. It sits alongside a broader cleanup of hand-rolled idioms, such as bare `new`, in other files.

`SameShopIds` exists because a service that ignores the page index answers the same shops again and again. It returns false when the two vectors differ in size. Otherwise it walks them in step and returns false at the first position where the `id` fields differ, and true if none do. That is exactly element-wise equality compared by `id` alone. I want to state it as `std::ranges::equal` with `&ShopCells::id` as the projection on both sides and the default comparison. This is the kind of cleanup also being done where bare `new` becomes `std::make_unique(...).release()`. I prefer it to hand-writing a lambda comparator or to leaving the index loop: the projection says plainly that only ids matter.

For sized ranges, `ranges::equal` handles a length mismatch by returning false, as the old early check did. Two empty pages still compare equal. I need to add `<algorithm>`, and the file must build as C++20, which probably holds already. A test should confirm these cases. Pages with the same ids but other cells changed count as the same. Pages with the same ids in a different order, or of different lengths, do not.